Extracting encrypted file data through the archive stream does not decrypt anything today. The stream's link table has no decryption setup or decrypt hooks, so password-protected entries reach the decompressor still enciphered and come out as garbage or fail their checks. Encrypted files should extract correctly when the right password is given.

The stream link table in this file fills the archive, CRC, progress and output slots. The two slots after outputWrite, which are the decryption-preparation and the in-place decryption hooks, are null. Whatever drives UnpackIO therefore has nothing to call for encrypted data. The probable result is that ciphertext goes straight to the decompressor. The crypt layer already provides prepareDecryption and decryptInPlace, which take an Aes128Decryptor, so the missing piece is wiring them into these links.

UnpackIO has a generic decryptor pointer, much like the decompressor pointer the Extractor sets. I plan to give the Extractor its own Aes128Decryptor member and point stream.decryptor at it in the constructor. The two new link functions cast that pointer back to Aes128Decryptor and skip all work when it is null, so streams with no decryptor act as they do now. Keeping the decryptor behind the pointer avoids making UnpackIO depend on the AES type. The null check also leaves room for other stream owners. A test should extract a password-protected entry and check its contents and CRC against the plaintext. It should also check that unencrypted entries still extract unchanged. I still need to confirm how callers use the hashCopiesInput and skipSetUp flags.